Today, queries in the program are built as plain layer queries, each on its own. So nothing makes every query follow the suite's column rules. Every query the program makes, including the one in ConnectionEntityTable's lookups, should go through one shared intercepting query type. That way the rules are applied the same way everywhere.

Right now ConnectionEntityTable::contains and first each build a plain fb::Query on m_connection, set the SQL and open it. The same pattern shows up in the log reader, TCadCli, the data modules, TFDScripts and the tests. Because fb::Query can be constructed directly anywhere, nothing sits between those call sites and the column handling. I am taking away Query's public constructor and leaving a note that it is made only as the intercepting TFDQuery outside the layer. That way the compiler catches any place that still builds a bare query. Doing the same thing with a per-call-site helper would be easy to forget.

In this file that means including data/fb/Intercept.h and declaring TFDQuery in both methods. The rest of each method stays as it is. The other users have to move over as well, along with the connection members that become TFDConnection. A test should confirm that contains and first still return the same results through the intercepting type.